When Podman does not answer on Linux, Zelk tells the user to run "podman machine start". That advice is wrong on Linux, where Podman runs containers itself and has no machine. The hint should fit the platform. Windows and macOS keep the machine advice. Linux should point the user to what Podman itself reports.

Today runtime_start_hint takes only the command name. For "podman" it always returns the machine start advice, and anything else gets " Start the Docker service." The cause is simple: the function cannot know the platform. Doctor works around this by checking uses_podman_machine(ctx.platform) before it calls the function, and that check is probably repeated wherever else the hint is shown. I'll give the function a second overload that takes a platform word. When uses_podman_machine says Linux has no machine, the overload returns advice to run "podman info". The single-argument form stays and passes platform_word through, so the other callers keep compiling and get the advice for the build they run on.

Doctor should pass ctx.platform explicitly so that tests can choose the platform. Docker's hint is the same on every platform. The test expectations that hard-code the podman hint have to follow platform_word. A test should fix each pairing: podman on linux, windows and macos, and docker on linux.